Reloading a module makes a fresh copy of its library in the copy directory, and each time that copy is written it waits for the disk and syncs the directory. The copy is made again from the module's file at every start, so that wait is wasted. Also, when a writer is killed partway through replacing a file, its temporary file stays next to the target for good and builds up over time. Writers that can afford it should be able to skip the disk flush, and leftover temporaries should be cleaned up.

Today TReplacingFile::Commit always flushes its buffer, fsyncs the temporary file, closes it, renames it over the target and then calls SyncDirectory on the target's directory. That suits files whose loss would hurt. For the module's library copy, which can be made again from its source, both the fsync and the directory sync only cost time. I'll give Commit a durability argument that defaults to Flushed, so every existing caller keeps its current behaviour. With Unflushed, Commit skips the fsync and the directory sync but still does the close and the rename. The module writer then asks for Unflushed through WriteFileAtomically, and that function probably has to pass the new argument on to Commit, which still needs a look.

For leftover files, the temporaries are named from the target's base name plus ".tmp" plus mkostemp's six characters. After a successful rename I can list the target's directory and remove any entry whose name has exactly that prefix and exactly six more characters. The exact length check keeps the match from catching longer names that share the prefix. Doing this after the rename is acceptable because the instance lock allows only this process to write here, and only one writer at a time replaces a given file. Anything still under those names belongs to a writer that was killed. If opendir fails I just return, and a failed unlinkat is ignored, because cleanup must never fail a commit that has already succeeded.

Tests should pin down several things. After an Unflushed commit the target holds the new data. A leftover temporary with a matching name is gone after the next commit of that target. A similar name with a different length, or a temporary belonging to another target, survives. The default Commit() still syncs.